When grading table content, the per-cell attribute checks should run in a fixed, predictable order. Exception cells should be checked for colour, bold, font, size, alignment and italic, in that order. Ordinary cells should be checked only for the attributes the common format actually specifies. This keeps reported results consistent and easier to follow.

Right now the per-cell loop in GradeTableContent walks every attribute index from 0 to kAttributeCount for every cell. For a cell without its own format, it probably just skips attributes whose common value is empty. So the visiting order is simply the order of the attribute constants. That may not be the order in which grading is meant to report color, bold, font, size, align and italic. It also does pointless work on attributes nobody asked about.

I'll collect the non-empty common attributes once, when reading "content" keys, and derive any_common from whether that list is non-empty, so format_ok starts the same way. Exception cells get an explicit list in the intended order, since any of their attributes may be set. The font pointer is still fetched lazily inside the loop, which is unaffected. A test should check the order of reported checks for an exception cell, and that a common-format cell only touches the configured attributes.